The viewer follows the Access importer's standard output to show progress and to tell when an import has stalled. The reader library the importer uses also prints to standard output, so its chatter mixes with the progress lines. That chatter can be misread, or can make a stuck import look alive. Once the last table is copied, the importer also goes quiet while the large file is committed and synced. A slow but healthy import can then be taken for a stalled one. Standard output should carry only the importer's own lines, and the importer should announce when it is finishing.

Today `Say` writes each protocol line to `stdout` and flushes it. The reader library writes to the same stream, and I can't change what it prints. So the viewer receives library output between our "tables", "table" and "progress" lines. After the last `CopyTable` call, the importer runs `COMMIT`, closes the database, syncs the `.part` file and renames it, all with nothing on the output. For a big file that silence can last long enough for the viewer's stall watch to fire.

On the viewer side I am making it count only known first words as progress. That alone leaves a dirty stream, so I also want the importer to keep its protocol apart. At start-up I `dup` `STDOUT_FILENO`, `fdopen` the copy as the protocol stream, flush `stdout`, then `dup2` stderr onto descriptor 1. Whatever the library writes, through `stdout` or straight to fd 1, then lands on stderr, and `Say` writes to the saved stream. This is done at file-descriptor level rather than by swapping `FILE*` pointers, because a library may write to the descriptor directly. If `dup` fails I keep `stdout` as it is. If `fdopen` fails I close the copy and likewise keep `stdout`, so a small failure never loses the protocol. The call goes in `main` right after the argument check, before any library work. The usage message already goes to stderr.

For the quiet tail, I print "finishing" before `COMMIT` and again in `main` before `SyncFile`, so each slow step starts with a fresh sign of life. The viewer's word list has to include "finishing". A test should check that the importer's standard output holds only protocol lines while library output goes elsewhere. A stalled import that keeps chattering should still be stopped.